Once the optimise button starts a run over the selected pages, the user has no way to stop it partway. A long batch has to run to the end or be killed, and killing it throws away the work already done. The user should be able to stop a run between two pages. The pages finished before the stop should be committed and reported as in a normal run. The end message should say the run was stopped and give the counts so far, shown as information rather than as a warning.

RunOptimisation walks request.entries in order and calls ProcessPage for each selected entry. After the loop it commits the waiting replacements through platform_.CommitReplacements, reports them, releases the folders and calls Finish. Nothing is ever read during the loop that could end it early. The request now carries a stop pointer to an atomic bool, and the test FakeHost gains SetStop for setting it, so the run needs to read that flag. It should check before each selected page and break out when the flag is set. It must also handle the pointer being null, which is what a run with no stop looks like.

I break out of the loop instead of returning straight away, because returning early would skip the commit. Pages before the stop are complete and should be kept. So a stopped run goes through the same commit, ReportReplaced and ReleaseFolders steps as a finished one, and only the closing message differs. A new FinishStopped builds it from StoppedText with FilesDone, SizeBefore and SizeAfter, wrapped by WithRecoveryNote the way Finish wraps its text. Tell currently shows a warning icon for anything except kStatistics, so I widen that check to cover kStopped too, since the user chose to stop. A FileError thrown during commit still goes to Stop as before.

Tests should set the flag before the run and check that no page is processed and the outcome is kStopped with the information icon. They should also set it partway through, for example from a host callback, and check that earlier pages are committed and reported, later ones are left alone, and the host is told of the end exactly once.